Redrawing the oscilloscope picture is slower than it should be. When several of the oscillators' settings change at once, each trace is worked out again one after the other, and the points are then written straight into the screen surface, scattered across many rows. That scattering thrashes the cache on every frame. I want a full redraw to be noticeably quicker, both when several traces must be recomputed and when points are plotted. The pixels drawn and the trace values must stay exactly as they are now, because the display has to look identical.

Today the Traces class keeps each of the four plain oscillators' values with the fields they came from, plus the carrier's. On a draw it recomputes any trace whose fields differ, one trace at a time. DrawPass then walks all kSteps steps in chunks of kChunk (64). For each chunk it tracks which column each step falls in, computes the six rows with Rows<kChunk>, and writes every point straight into the surface through a table of row pointers. Row 0 is never drawn, so it points at a scratch row outside the surface. The final chunk may be short, so Rows takes a count to avoid reading past kSteps.

I see two costs. First, when more than one trace changes, the separate runs cost more than the graph's batches, which compute all five oscillators side by side. I count how many of the four plain traces are invalid or have changed fields. If that count is above one, AllFive recomputes everything through GraphSteps in batches of kGraphBatch, starting every trace from Cycle 0, and marks all kept fields valid. This holds only if the batched run gives exactly the values of the single runs. I can't confirm that from here, so a test has to check it. When only one trace changed, the existing per-trace path stays.

The second cost is the plotting. Each step writes to six rows that can be far apart, so consecutive points land on different cache lines. I will draw a band of kBand (16) columns at a time, which is 64 bytes of a row. First I compute the band's rows into a static buffer and track the smallest nonzero row and the largest row. Then I copy that range of the surface's rows into a tile, plot into the tile, and copy it back. Zero is excluded from the minimum, so row 0 acts as the "not drawn" row in the tile and is never copied in or out. That removes the row-pointer table. If bottom stays 0, nothing in the band is drawn, and I skip the band. The band boundaries come from kColumnSteps at compile time, which also sizes the row buffer up to a multiple of the chunk. Rows shrink to int16 to halve that buffer and let the min/max vectorise.

To keep Rows free of a tail count, every chunk is a whole kChunk. A band's last chunk can therefore run past the band, and past kSteps in the last band. I give the kept arrays kKept = kSteps + kChunk entries so those reads stay in bounds. The padding values are never written and never plotted. Their rows can still widen top and bottom, but those extra rows are copied in and out unchanged, which costs nothing visually. I need kScreenWidth to divide evenly by kBand, so I assert it.

Ordering matters for identical pixels. The old code wrote steps in order and, within a step, traces in order. The band loop walks columns, then each column's steps, then traces, which is the same step order. Later traces therefore still overwrite earlier ones where they meet.

Tests should draw a pass with the new code and with direct per-point plotting on the same fields and compare every pixel. That comparison should include a band whose points are all at row 0 and the last band reading into the padding. A second test should compare the trace values after AllFive with those from recomputing each trace singly, for several field combinations.